Two simulator pacing tests are flaky on loaded machines. The "a long answer" case checks that an answer's first byte arrives well before its last. At 9600 baud the margin is only a fraction of a second, and scheduler delay on a busy build machine can use it up. The late-answer test delays an answer by 400 ms. That is not clearly more than what a slow machine can add to any answer by itself. Both tests should keep checking the same behaviour, but with margins so wide that machine load cannot make them fail.

The byte-by-byte test runs each case at its baud rate and records when the first and last bytes of each answer arrive. For long answers it adds one more check. If Wire(size, baud) is at least 200 ms, the first byte must arrive more than 100 ms before lastDue. At 9600 baud a 200-byte-ish answer just clears that threshold, so the check depends on a 100 ms window. A loaded machine can swallow 100 ms. I'll slow "a long answer" to 2400 baud, which stretches its time on the wire a lot. I'll raise the threshold to 800 ms and require the first byte to arrive at least half the wire time before lastDue. Scaling the margin with the wire time makes it grow with the answer, not stay a fixed guess. The threshold still means short answers such as "a whole frame" skip the check, and so do slow-baud small frames whose wire time is under 800 ms.

The late-answer test injects a fault with value=400 and uses kLateMs to tell the late answer from the prompt ones. 400 ms is too close to what load alone can add. I'll raise it to 2000 ms and change both fault strings ("late,at=tree,value=2000" and "late,at=upload,skip=1,value=2000") so they match the constant. Otherwise the fault would still inject 400 ms while the assertions expect 2000. The late indices (0 and 2) stay the same, including the skip=1 case where the closing empty block counts.

Other test files are moving to shared timing constants such as kPromptMs, kLongWaitMs and OwnWaitBoundMs. These two tests' numbers depend on the wire and on the fault value, not on a generic prompt bound, so I'll keep them local and explain them in comments. Changing these timings makes the test run longer, probably by a few seconds, which is acceptable.